The grid painting tests do not check two visible behaviours. One is that selected squares take the selection colours: white squares get the selected background and blocks get the selected foreground, while unselected squares stay white. The other is that a continuation arrow is drawn from a square into the next square of the word, and that it goes away when the continuation is cleared. Without tests, these can regress unnoticed.

The suite already renders small grids built by gridFromRows and samples pixels with helpers such as white and dark. I want the selection colours pinned as exact RGB values. In a two-row grid, I select a white square and a block in the top row. Then I expect qRgb(255, 255, 128) inside the white square and qRgb(128, 0, 0) inside the block. A third square that is not selected must still read white. The sampling points sit at 5, 45 and 85 on a 40-pixel grid, so each lands well inside its own square and away from the borders.

For continuation, I mark square (2, 1) as turning down and render at a = 60. By my geometry, the arrow head points down into (2, 2), roughly between y = 73 and 87 around x = 91. So I probe (91, 78) and expect it to be dark. Clearing the continuation and rendering again should leave that pixel not dark. This toggle shows the dark pixel comes from the arrow and not from borders or text. I should check that the arithmetic matches the painter's Rect offsets.